The desktop icon ships as a single 128-pixel PNG. Icon themes look up several fixed sizes, so menus, docks and task switchers have to rescale that one picture themselves, and the small sizes come out blurry or noisy. I want the asset generator to write one icon PNG for each size the build installs. Every size should be the same picture, scaled down cleanly, with transparent rounded corners and the fire still clearly visible. The output must stay byte-for-byte identical from run to run, so builds remain reproducible.

Today `makeIcon` draws straight into a `kIconSize` square. The shapes are signed distances in pixels, and `kCentre` is half of that size. The stone comes from `makeRockCeiling` with each 2×2 block of texels averaged into one icon pixel, so the rock texture is effectively shown at half size. There is exactly one output size, and `make_assets` writes it as a single `cryptwell.png`. Nothing can produce a 16, 32 or 48 pixel version except letting the desktop rescale the 128-pixel file.

I could parameterise `makeIcon` on size and rescale the signed distances. That would keep edges one pixel soft at every size. But the rock texture and the noise in the flames would be point-sampled at a coarser grid, so they would alias, and each size would look subtly different. Instead I will draw once at a larger master resolution and average down to each size.

The geometry moves to a fixed 128-unit design square. `kCentre` becomes half of `kDesignSize`, and each master pixel maps back to units through `kPixelsPerUnit`, which is `kIconMasterSize` over `kDesignSize`. The existing layout constants such as `kTileInset` and `kFireBaseY` keep their meaning unchanged. Edges stay smoothed over one unit, which at two pixels a unit is two master pixels. The rock is now read one texel per master pixel. I will wrap the coordinates with the texture's width and height, so the master size does not have to match the texture's size.

The shrink has to handle sizes that don't divide the master evenly, such as 48. So each output column and row gets a weight for every master column and row: the length of their overlap on the `ratio` grid, divided by `ratio`. That makes the weights sum to one across an output pixel. The weights are separable, so I compute one table and use it for both axes, and skip zero weights to keep the loop cheap.

Colour is accumulated weighted by alpha and then divided by total alpha. This keeps whatever colour sits in the fully transparent corners from bleeding into the edge of the tile. A pixel with zero total alpha gets a default `Rgba{}`. Alpha itself is the weighted sum, so it stays within the byte range, and `toByte` probably handles the rounding. Everything is plain arithmetic in a fixed order, so the output should remain deterministic.

Beyond this file, the header needs to declare `shrinkIcon` and `kIconMasterSize`. `make_assets` renders the master once and writes `cryptwell-SIZE.png` for each entry in `CRYPTWELL_ICON_SIZES`, which the build has to define and use to install each file into the icon theme. The install rules and any desktop entry that names the old file still need a look. The generator test should list every sized file in the byte-identical check. For each size, it should read the PNG back and confirm the exact dimensions, a zero alpha at all four corners, and at least some opaque, bright, warm pixels, so the fire survives even the smallest size.